The header that maps system errors on the quote file to program codes currently declares both the errno mapping and the Windows GetLastError mapping. Every platform therefore sees the other's declarations. I want the Windows-only part kept apart, so that each platform's error knowledge lives in its own place.

Today this header declares failureForErrno and raiseFailureFromErrno. It also declares failureForWindowsError and raiseFailureFromWindowsError, which take a std::uint32_t. That parameter type is the only reason the header includes <cstdint>. The comment still calls this header "the one place" that knows the system's error numbers. That is no longer true in spirit, because the Windows half brings in a second set of numbers along with its own notes: Windows tells a missing folder from a missing file itself, and a folder opened as a file maps to 75 even though the system reports access denied. Keeping both in one header means POSIX builds compile Windows declarations, and the comment blurs which errors the file actually covers.

I'll move the two Windows declarations and their comment into a Windows-specific header, SystemErrors_windows.h, and drop <cstdint> here. This header's comment will then say it covers errno and name the Windows header as its counterpart. The Windows source files that call these functions, including the ReadOnlyFile implementation, need their includes switched to the new header. Other users of the Windows functions still need a check. Behaviour doesn't change, so existing tests should pass as they are. A Windows test should still confirm that a folder opened as a file maps to 75.